The preview window gets several things wrong on large or fine-tuned layouts. On the final step it can still paint dies red that the program does cut, for example circles with a fine-tune gap. A program too large to check is probably reported as a faulty program, in red and not wholly in Chinese. The largest circle layout the generator writes, 0.2 mil dies on a 5-inch wafer, may not open in full. Operators also want an estimated machining time in the report. The preview should show a clean last step, say plainly in Traditional Chinese when a program could not be checked, open the largest generated programs completely, and show the estimated time.

The preview tests already cover the report for known layouts and count red pixels after the cuts are drawn over die edges. They also check that a malformed text is reported at its line and that a big program shows progress and can be cancelled. None of them covers what I am changing: an estimated machine time in the figures, a clean last step across shapes with fine-tune gaps, a program the check cannot finish within its bounds, and the largest circle layout drawn in full. The CLI side is getting the matching behaviour. An unchecked report exits 3 with a reason such as "程式展開後太大，無法檢查。", and the report gains machineSeconds. The preview tests should hold the window to the same contract.

The machine time goes into reportOfKnownLayouts. The report must carry a positive machineSeconds. The figure has to read exactly as durationText formats it, and its label needs a non-empty tooltip. I expect the tooltip to explain the assumptions, probably the trapezoidal speed profile the CLI mentions. I use the existing durationText rather than a hard-coded string so the test checks the wiring and not the formatting.

For red on the last step, a data-driven test fits best. It covers circles without a gap and with a gap of 10, small 8 mil circles with a gap of 1 and two passes, hexagons with a gap and two passes, and squares with a gap. Each case must produce a clean report, the slider must open at its maximum, and the picture must contain no pixel equal to map::Red. Checking for no red alone would also pass if red were never drawn at all. So for circles I also move the slider to half and require some red to remain. I limit that half-way check to circles because I am not sure other shapes leave red at exactly half.

For the program beyond the bounds I reuse the CLI's HUGE text. It has one arc that never closes, repeated by SL 1300000000, which gives far too many equal passes to match one by one. The preview must finish working, and its verdict must contain "無法檢查" with no Latin letters. It must not be red and must not start with "程式有問題", because a program we could not check is not a wrong program. The report has to exist with unchecked equal to TooLarge, and the dies figure stays empty so nothing looks as if it had been run. The no-Latin-letters check needs QRegularExpression.

The largest circle case, 0.2 mil dies on a 5-inch wafer, is the heavy one: about 512 million dies in 27455 rows. The bench now draws with cutPathMatch built from the layout, which suggests matching cuts to dies depends on the layout rather than on a tolerance alone. Drawing must not wait on the check, so I wait with QTRY_VERIFY_WITH_TIMEOUT for the steps and then require the slider to be enabled. The step count must be over 1000 and at most MaxSteps. The final motion count must exceed twice 512 million, since each die needs at least an arc and a move. The head must end at the origin, and the step label must not say "太大" or be red. The picture must show no red.

The check may still hit its bounds on this layout, so I only compare report->motions with the drawn motions when the report is checked. Closing through cmdClose must leave nothing working, just as the cancel test does for big programs. I also declare the new slots in the class with the others.